The molecule object's cache builds every atom and nucleus as a parametric sphere primitive. Anything that needs real geometry, such as our glTF export or code that reads points and polygons, cannot use those atoms directly. We want each sphere to be built as a polygon object with UV coordinates, so textures still map onto it. Its name, position, radius and segment count stay as they are now, and so do the Phong tag and any texture tag from a material slot. The material-slot tests should describe this new build and keep guarding the same behaviour.

Today the slots tests find an atom by walking the cache root's children for an object whose type is Osphere and whose name matches the element. They then expect exact tag lists. A slotted atom has Ttexture then Tphong. When its texture tag is refused it has only Tphong. In the small molecule built without any slots, every child of the root has a tag count of zero.

Once the build makes polygon spheres, every one of these checks breaks. The atoms are Opolygon objects now, so the Sphere helper would find nothing and the ASSERT_NE on its result would stop each test early. Each sphere also brings a UVW tag from being made as a mesh. That tag sits after the tags the build adds, so the expected lists become Ttexture, Tphong, Tuvw for a slotted atom and Tphong, Tuvw when the texture tag is refused. The comment in the refusal test should say the UVW tag came with the sphere, so nobody takes it for a tag the build placed. The cache tests need the same change to Opolygon and Tuvw, and they and the parameters test use a shared IsSphere check for radius and segments. Here I only care about tags and slots, so I don't need that check.

The no-tags loop needs the most thought. A plain tag count of zero is now wrong for spheres but still right for everything else. I split the expectation on type. An Opolygon child must carry exactly Tuvw, and any other child must carry no tags. I compare whole TagTypes lists rather than counts, so a stray Phong or texture tag still fails with the object's name in the message. The split assumes the bonds are not Opolygon themselves. The cache test's OfType(root, Opolygon) counts exactly the atoms, so that seems to hold, but I should confirm it against the bond code.

Splitting on type has a weakness. If spheres stopped being polygons, the loop would silently treat them as "other" and pass on empty tag lists. To guard against that I count the polygon children whose name contains " nucleus" and expect four, one per element in the small molecule's C, O, H and N. That proves the sphere branch actually ran and that the nuclei, which keep their display colour, were covered.

The rest of these tests stay as they are. The first tag is still the texture tag that MaterialOf and the container checks read, and HasColorProperties is still expected to be false on the refused atom and true on every child of the unslotted build. Element names are unique among non-nucleus spheres, and bonds have empty names, so looking an atom up by name remains unambiguous.